The full-dialog key benchmark only reports how many cells the backend writes per key. That misses the cost of drawing the view tree. Now that an update should repaint only the invalidated views and whatever overlaps them, the benchmark should also report how many views an update actually draws per key, next to how many a full repaint draws. It should also cover moving focus with Tab and Shift-Tab, not just typing letters into one input line, so that a regression back to whole-tree repaints shows up in the numbers.

Today BM_KeyOnFullDialog builds a dialog full of input lines and buttons. It focuses one line and feeds letters, with Home every 40th key. It also empties the line with setData("") once it holds 100 characters. Its only counter is cells_per_key, the backend's written count divided by the number of keys. That figure is the same whether redraw draws every view and the screen diff hides it, or only the damaged views are drawn. The program now tracks damage and counts each view it draws through viewsPainted(). So I can measure the drawing cost directly.

I will fold the body into a helper, keysOnFullDialog, taking a bool for the key pattern. With tab set it alternates kbTab and kbShiftTab, so the focus goes back and forth between two views. Otherwise it keeps the existing typing pattern. BM_KeyOnFullDialog and a new BM_TabOnFullDialog become thin wrappers, and the typing benchmark keeps its current keys. A second benchmark is better than a parameter here: the two get distinct names in the output, and the typing numbers stay comparable with earlier runs. Before the loop I take a reference figure: call drawView() on the whole application, redraw, and take the difference in viewsPainted(). I am assuming drawView invalidates the view, so this should draw every view, which is what each update did before invalidation existed. I report it as views_in_a_full_repaint. Around the loop I sample viewsPainted() before and after, giving views_repainted_per_key.

Care points: the baseline has to follow the initial redraw so it measures a pure full repaint. The paint snapshot has to be taken after the baseline, or the full repaint leaks into the per-key figure. In the Tab variant the line never grows, so the setData reset stays harmless. What the numbers should show is views per key well below the full-repaint count for both typing and Tab. If they ever match, something is invalidating too much or redraw is drawing the whole tree again.